Searching for a nuclide with a typographic dash finds nothing. Inputs like "U–238" (en dash) or "铀－238" (full-width hyphen) fail where "U-238" works. These dashes come from pasted text or CJK keyboards, so they should be read the same as a plain hyphen.

Normalised lower-cases the text and drops spaces and tabs. It also drops the three-byte UTF-8 ideographic space by checking text.substr(i, 3) against "\u3000" and skipping ahead. Every other multibyte sequence passes through unchanged, so an en dash or a full-width hyphen never matches the parser's "-". The cleanest fix is in this same spot. The common dash look-alikes are U+2010 hyphen, U+2013 en dash, U+2212 minus and U+FF0D full-width hyphen-minus. In UTF-8 they are all three bytes long, like U+3000. So I can widen the existing three-byte comparison and write a '-' for every match except the ideographic space, which stays dropped. I prefer this to a general Unicode mapping table, which is heavier than a handful of known code points. Em dash is left out for now. The header comment needs to mention the dashes.

The test rows for U-238 should add "U–238" and "铀－238" so that both spellings resolve to {146, 92}, just as "U-238" does.